A wrapper that owns the listeners reached by the processor's outgoing-events timer has no way to stop that timer before it frees them. The processor only stops the timer in its destructor, which comes too late. Callers need a way to stop it early, and the destructor must still stop it safely afterward.

Today the destructor of JuceAudioProcessor does all the work inline. It detaches `_eventsTimer` so that a host destroying the processor on its own thread cannot race a timer callback on the message thread. If needed, it keeps the timer alive through a `callAsync`, resets it, and then calls `stopLoader()`. A wrapper, probably the LV2 entry that now answers patch:Get, holds listeners that the timer's drains call. That wrapper has to tear those listeners down before the processor goes, and no call exists that lets it stop the timer first. I'll move the timer teardown into a public method, `stopOutgoingEventsTimer`, and have the destructor call it.

The method has to be idempotent. It returns early when `_eventsTimer` is null, so the destructor's second call does nothing. I'll also keep `stopLoader()` running after the timer stop in the destructor, with its comment kept, since the loader thread still reads the queues and the format manager. The header documents that the method must not run concurrently with the destructor. A test should call the method early, free the listeners, then destroy the processor without any callback running.